The player panel has no automated tests. Its rules go unchecked: play needs a selected row, stop resets, pause survives a seek, previous/next walk the list, bad media is reported, and end of medium resets. That lets regressions slip in. We want coverage against real media, plus a screenshot of the player mid-play.

The test header declares one QObject class per area, such as SkinTest, each with private slots run by the test main. Its registry maps names like "SkinTest" to factories. The player panel has no such class, so nothing checks how it behaves. I'll add a PlayerPanelTest next to the others. Its slots cover several cases. Play must need a row, and stop must reset. A seek while paused must stay paused. Previous and next must walk the list. Bad media must be reported while the panel stays usable. End of medium must reset the panel. I also want checks on slider texts and states, on video frames reaching the area, and on the main window playing a list row.

I'm driving real media through the player library rather than a fake backend. That way it checks the panel's real reactions to errors and end of medium, not what a stub reports. The media files will probably be written into a QTemporaryDir member in initTestCase. That keeps the fixtures per run and cleans them up afterwards. The class also has to be registered in main's test map. Separately, I'll add a playerMidPlay slot to ScreenshotTool so there is a capture of the player while it plays. As the main file's comment notes, tools in that map run only when named.